The ledger module holds too much: the start dialog, the main window and the statement import all sit in the ledger namespace, so the module has no clear purpose. Move application-level pieces and import into their own areas, keeping every dialog working as before.

The ledger area has grown into a catch-all. StartDialog lives in ledger, and MainWindow there is both a window and the home of every menu handler. Statement import also leans on a ledger-local amountdisplay header for LocaleSeparators. I'm splitting things up. Application shell pieces, meaning StartDialog and MainWindow, move to an app namespace, and most menu actions go to a LedgerCommands object that MainWindow holds as m_commands, while opening an account file and importing a statement stay on MainWindow. Import moves to its own import namespace and takes LocaleSeparators from widgets instead of a ledger-private header. A thin forwarding layer in ledger is an option, but it would only hide the coupling I want gone.

This options test builds the start dialog directly, so it needs the app/startdialog.h include and app::StartDialog. Nothing else in it changes: the object names Edit1 and Button1 and the stored-password flow stay the same. The test still checks that the password is taken over in upper case. Any other test or source file naming ledger::StartDialog, or the old import and main-window locations, probably needs the same update, as do the build lists.